Diagnostics can be copied to a log file named by the FOR_DIAGNOSTIC_LOG_FILE environment variable. Names up to 260 characters are meant to be honoured and longer ones ignored. Nothing currently checks that boundary, so an off-by-one at 260 could go unnoticed. We want that exact limit held in place without changing what goes to stderr.

Today the diagnostic tests check that a log file receives the message and that stderr still gets it when display is disabled. None of them probe how long the log file name may be. The rule is that a name is taken up to 260 characters and a longer one is ignored. A limit like that is easy to get wrong by one, either by cutting the last character or by accepting 261, and such a mistake would show up only with a long path. I still need to check the code that reads the variable to confirm it compares the length exactly that way.

I'll add one test that loops over 259, 260 and 261. For each length it builds a path inside a testkit::TempDir, padding the temp directory prefix with 'L' so the whole name has exactly that length. A child process issues error 24 at severe level on unit 99. In every case the test expects exit status 24 and the same forrtl line on stderr. It expects the file to hold that line only when the length is at most 260. For 261 it treats a missing file as empty. SCOPED_TRACE identifies which length failed.